A reply that reaches the line limit can leave the string holding it with roughly twice the limit reserved. Repeated long replies therefore keep far more memory resident than the data needs. A reply buffer should never grow beyond the limit plus one byte.

Today read_available appends each chunk up to and including the first newline straight onto reply. The string grows its capacity by its own doubling rule. A reply that creeps up toward kReplyLineLimit can therefore cross a growth step and end up owning close to twice the limit. The extra room is never used, and once freed it may not go back to the system. I want to take over the growth. When the next chunk will not fit, I reserve the larger of double the current capacity or the exact size needed, then clamp that to kReplyLineLimit + 1. The clamp allows one byte past the limit, probably so an overlong reply can still be noticed; I need to check how the caller tests the size. Appends stay amortized, and the peak is bounded.

I still need to check whether the caller rejects replies over the limit, and whether it relies on capacity. A test should drive a reply of exactly the limit through a fake peer, for example one piece repeated many times for a chosen request. It should then check the resident memory after release, or the buffer's capacity, against the limit rather than twice it. Freed memory only goes back if every thread shares the main arena, so the stdio server also limits malloc to one arena.